When a page asks for a new window, or a tray menu item asks for a web address, and the desktop has no program that can open it, nothing happens. The click seems to do nothing. The user should instead be told that the address could not be opened and be given the address, so they can visit it in a browser themselves.

Today OpenRequestedWindowOutside returns only whether the URL's scheme is http, https or mailto. OpenUrl returns void, and LaunchWithDesktop drops the GError from g_app_info_launch_default_for_uri, so a failed launch cannot be told apart from a successful one. The fix starts at the bottom. OpenUrl and the UriLauncher hook used by tests return bool, and OpenRequestedWindowOutside returns a three-way result: refused, opened or failed. A refused scheme is deliberate and should stay silent, so a plain bool would merge the two cases that need different handling. The WebKit callbacks OnDecidePolicy and OnCreate show a notice only when the result is failed and a view exists. The Windows tray menu does the same when OpenUrl fails, bringing the window back first, since it may be hidden.

The notice is an alert run in the page, and the URL is text from the page. I build the string literal with base::JSONWriter so no quote, backslash or line break in the URL can end the literal early. I trim the trailing newline that pretty printing leaves. Tests should set a launcher that returns false and check that the result is failed. They should also check that a refused scheme never reaches the launcher, and that a URL containing quotes or newlines yields a well-formed alert call. Test launchers elsewhere probably need updating to return bool.